Metafiles (EMF and WMF) that contain text cause trouble. An EMF text record given as glyph indices makes the converter tear down fontconfig underneath the GUI's own fonts, which ends in an assertion or in freed memory being used. A text record too short to hold its fixed part is read without any check. A command-line tool that has no GUI application also has no fonts to draw text with. Such pictures should be refused cleanly, and ordinary text should still draw in the viewer.

At the moment, EmfStructureOk checks only each record's type, its size (a multiple of 4, at least 8 bytes, within the metafile) and the record cap. It never looks inside EMR_EXTTEXTOUTA or EMR_EXTTEXTOUTW. libemf2svg reads the fixed part of those records without checking it. When fOptions has ETO_GLYPH_INDEX set, libemf2svg maps the glyphs through fontconfig and then calls FcFini, which breaks the fonts the GUI is using. I will refuse this in the structure check, not filter the SVG afterwards, because by then the damage is done. So for types 83 and 84 I require a record size of at least 76 bytes, which reaches up to and including the text's dx offset. I also reject the record when bit 0x10 is set in the word at offset 52. The header comment for the structure check should say this.

The second problem is text without a GUI application. SVG is already scanned in SvgSelfContained, so it can also report whether any text, tspan, textArea or tref element appears. I add an optional drawsText out parameter for this. DrawSvg then returns null when there is text and the instance is not a QGuiApplication. DecodeEmf's documentation has to say this too. Tests should check three things. The same EMF with the glyph-index bit set fails both the structure check and decoding. A text record shortened to 72 bytes fails, while the same bytes with a non-text type pass. Real EMF and WMF text, plus a stretched bitmap, draw visibly in the viewer.